The transformer stage's gentle 90 Hz bump does not behave consistently. Quiet signals probably come out differently depending on how the host splits its blocks, and a low bump filter run in plain float may also lose precision. The stage's output should depend only on its input, whatever the block size.

Today `Transformer::process` receives a `FilterPair`. For each channel it wraps the wet buffer in a one-channel `AudioBlock` and runs `filter[channel].process` with a replacing context. That is a JUCE IIR filter. As far as I know, it snaps tiny state values to zero at the end of every process call, so where the host's blocks end changes what a very quiet signal sounds like. This is the same problem I am fixing in `OutputFilters`. A bump near 90 Hz also puts poles close to the unit circle, where float state is probably the weak point. I will use the precise filter pair instead, called per channel on the raw pointer. That also drops the `AudioBlock` wrapping.

The header signature has to match, and so does the processor's `trafoFilter` member. Whatever prepares and redesigns its coefficients still needs a look, because it presumably used the shared `CoefficientsPtr` path. The tape head bump and the safety high-pass move the same way. A test should feed a signal at around -140 dBFS through the transformer in blocks of 512, 1, 37 and 4096 samples and expect bit-identical output.